The evaluation window gives a teacher no way to repeat a series of journeys. Every series comes from a clock-based random start, so a class cannot walk the same journeys again, compare them, or hand them out. The window should show which seed the current series came from, let a seed be entered and let lesson setups be saved and reopened. It should also offer handouts: a report, the charts and a copy to the clipboard. Saved CSV data should record the seed. The extra controls must still fit beside the main window on a small screen.

Right now BuildButtons lays out a small grid. The checkbox spans three columns on top, saveData and close sit on the second row with savePicture under them, and column 1 is a stretch. Refresh updates counters and charts from simulation_.series(). SaveData passes the path, the series and exact_ to SaveSeries and nothing else. The simulation seeds its generator from the clock and never exposes the seed. Simulation now keeps a short seed and has Seed() and UseSeed(), so the window can show a seed, take one in and write one out.

I'll put the new controls into two helper classes and keep the window free of their details. LessonTools owns the seed row plus save and open buttons for a lesson. ReportTools owns the report, charts and copy buttons. Only LessonTools needs to be a member, lessonTools_, because the seed it shows changes whenever a new series starts. So Refresh calls lessonTools_->Refresh() next to the revision bookkeeping. ReportTools reads simulation_ and exact_ only when a button is pressed, so a local pointer parented to buttons is enough, and Qt ownership cleans it up. I considered packing everything into longer rows. A fixed three-column grid is better: savePicture moves up beside saveData, and the two helper rows fill rows 2 and 3. The window stays narrow, so the column stretch goes, and the comment now speaks of three columns.

The header gets a forward declaration of LessonTools and the member initialised to nullptr. lessonTools_ must exist before the first Refresh. I need to check that BuildButtons runs before any call to Refresh, including the first one when the window is set up. SaveSeries needs a new seed parameter, and that needs a look in the series export code and its callers. One edge case: CountersReset picks a new seed only after drawing has happened. The shown seed may therefore change between refreshes. The Refresh hook covers that as long as a new series bumps the revision, which probably holds because series_.Clear() runs.

Tests should pin down these things. The CSV written after UseSeed carries that exact seed. The seed shown after Refresh equals simulation_.Seed(). Reseeding with the same seed, setting and clicks reproduces the same journeys.